Loading a settings file with a huge value holds the whole file as one decoded string on top of the lines parsed from it, so memory use roughly doubles. Startup should load such files without that extra copy and still read them exactly as before.

Today loadDocument reads the file's bytes, passes them through decodeFileText into one QString, and then IniDocument::parse splits that string into lines. With a value of tens of megabytes, as in the startup benchmark, the full decoded text and the stored lines briefly coexist. I'd rather split the raw bytes myself and decode each line on its own through decodeFileLine. That way only the byte buffer and the growing line list are alive at once. I'll add a parseFile(QByteArrayView) beside parse, declare it in the header with the QByteArrayView include, and switch loadDocument to it.

The splitting has to match what parse does today. CR, LF and CRLF each end a line. A CR followed by LF counts as one break. Trailing text with no line end still becomes a last line. A file that ends in a line break gets no empty extra line. Empty lines between breaks are kept. Splitting on raw bytes only works if the file encoding is single-byte or UTF-8. I still need to check that decodeFileText did nothing whole-file that decodeFileLine would miss, such as handling a BOM on the first line. Tests should compare parseFile against parse(decodeFileText(...)) on mixed line ends, a lone CR at the end, a trailing newline, and non-ASCII text.